The failure-code test table covers opens, reads and writes, but says nothing about read-ahead. Nobody checks what a caller gets when they ask `SetOxmReadAhead` or `OxmFile_SetReadAhead` for a depth that is too deep, ask for read-ahead on a still picture rather than a clip, or name a file that does not exist. Each of these should report the right failure class and the system's code where one exists. The message should say what went wrong, and the by-name call should name itself and the path. Without these cases, a regression in these reports would go unnoticed.

The `EachFailingPathSaysItsClassAndTheSystemsCode` test runs a table of cases. Each case has a description, a call that returns success, the expected `OXMLIB_ERROR`, the expected system error and the expected text. The fixture builds clips, a notes file, a folder, a fifo and a missing path, then closes each of them by name in `TearDown`. None of these cases touches read-ahead, and there is no non-clip picture file. Without one, I cannot show that read-ahead refuses a still for being the wrong kind of file rather than for some unrelated reason.

I will add a tiny binary PGM to the fixture, a 2 by 2 greyscale picture with a maxval of 255, written next to the other files. I also add it to the `TearDown` loop so it is closed like the rest. Then I add four rows:
- a depth of 100 frames through the handle call, `OxmFile_SetReadAhead` on an `OxmFile` opened on the clip;
- the same depth through `SetOxmReadAhead` by name;
- a depth of 1 on the still;
- a depth of 1 on the missing path.

The first three are the caller's mistakes, so they should be `OXMLIB_ERROR_ARGUMENT` with a system error of 0. The missing file is the system's finding and should come back as `OXMLIB_ERROR_NOT_FOUND` with `ENOENT` and the system's own wording. That row guards against read-ahead turning every failure into an argument error.

The by-name variant should pin the full prefix, "SetOxmReadAhead: " followed by the clip path, ": ", and then the depth text. That confirms the entry point names itself and the file it was given. Because the path is only known at run time, the `says` field can no longer be a `const char*` holding a literal. I will make it a `std::string` so a case can compose its expected text. The existing literal rows convert without change. How the table compares `says` against the reported message still needs a look. It is probably a containment check, since the handle case gives only the tail "read-ahead of 100 frames".

I am deliberately not pinning what the deepest accepted depth is. The rows only assert that 100 is refused and that 1 is not the reason the still and missing-file cases fail. The still row expects "read-ahead is for clip files", so the library must check the file's kind before it looks at the depth. The missing-file row expects the open to fail first. If the implementation orders those checks differently, these rows are the ones that will say so.